The tuned encoder needs a pulse search that only accepts a set whose score beats a given floor, can start from a seed, and reports whether it found anything. Without it, the encoder cannot drop hopeless candidates early. Because this path decides which frames get written, it must agree exactly with the full search: the same best set and signs whenever the floor lies below the best score, nothing found when the floor lies above it, and the caller's choice left alone in that case. The SSE2 and AVX2 kernels must give the same answer for every floor.

Today SearchPulses walks every pulse set with the running best ratio starting at 0 and always returns a choice. For the tuned encoder I am replacing that entry with SearchPulsesAbove, which takes a floor, the SIMD kind, an output PulseChoice and a seedReach, and returns a bool. In the SSE2 kernel the floor becomes the initial bestC2: the tables gain a floorScore, and nothing is taken unless it beats it. A set that only ties the floor is not taken, so the result near the best score depends on rounding. My test therefore uses floors at best times 0.999 and 1.001, never the exact score.

The test pins four behaviours. First, with a floor of 0 and a large seedReach of 3e38, the call succeeds and the chosen set scores what SearchPulses' set scores, within 1e-4 times best. Its positionWord must also decode through PulsePositions to the same positions the choice reports, because a seeded path could fill one field and not the other. Second, with the floor just below best and no seed reach, the call finds exactly the full search's positionWord and signs. Third, with the floor just above best, the call returns false both with and without seed reach. Fourth, in that failing case the caller's PulseChoice is not overwritten; a sentinel positionWord of 1234 shows this. How seedReach works inside is probably best left to the implementation. The test only fixes what comes out.

I run every check for both Simd::Sse2 and DetectSimd() so the AVX2 walk, if present, is held to the same floors. The inputs cover 60 random trials: a decaying impulse response with noise, and targets of scale 100, from a fixed seed so failures can be reproduced. The stream-level tests that compare the tuned encoder across kernels and against the decoder cover the wider effect separately.